The 查询 button on each document form should open a document finder whose lists and behaviour match that kind. The receipt, sales order, customer return, supplier return, material requisition, goods stocktake and material stocktake kinds cannot yet say what their finders look like. Each finder needs its own header and line columns, in order, with their titles. Some columns are hidden. Purchase prices and costs must disappear for users without right 108. Some finders pick a company or filter by area, one prints a customer statement, and the material forms match texts exactly. Each kind should carry that description, so no finder is built by hand.

Each builder (goodsReceipt, salesOrder, customerReturn, supplierReturn, materialRequisition, goodsStocktake, materialStocktake) fills a DocumentKind with its tables, post/reverse/unpost rules, messages and the stockShort callback. None of them describes the finder that the form's 查询 opens. The finders differ from kind to kind in ways that are plain data: column fields and titles, which columns start hidden, and which are purchase prices or costs that right 108 gates. A few yes/no behaviours differ too, such as the company picker behind "...", the cboArea filter, the "打印客户对账单&P" button, exact text matching, and whether the window is kept between uses.

Since the kind already gathers everything that varies per document type, I give DocumentKind a finder member. It holds a name, header and line column lists, and those flags, and each builder assigns its own. A separate table keyed by the Delphi-style form name would duplicate the kind lookup. Subclassing a finder per kind would turn data into code. A generic finder can then read the description and needs no switch on the kind.

To keep seven layouts readable I write each column as a short call: fc(field, title, flags), with a small Shown/Hidden/Cost flag set. Every header starts with 单号 and 日期, so a helper puts those two first and appends the rest. The sales order and the customer return share the same line columns, beginning with a hidden 货物类别, so those lines live in one function. The two stocktakes share the header of 操作员, 状态 and 备注.

The details are where mistakes would creep in, so I copy them deliberately rather than normalise them. The receipt marks 合计金额 and the line 进价/金额 as cost, but the sales order does not. On the receipt, 运费 and 回扣 are hidden, while the sales order shows them and hides 单据类型 instead. The word for other charges is 其它 on the receipt and the sales order, 其他 on the supplier return and 其它费用 on the customer return. The paid/received label is 实付金额 on the receipt and the customer return and 实收金额 on the sales order and the supplier return. The supplier return puts 单位 before the hidden 规格, and the receipt has them the other way round. The two stocktake finders are not kept. The requisition and the material stocktake set exact texts and leave the initial operator out of the operator lists. The receipt and the sales order pick a company. The sales order and the customer return filter by area, and only the sales order prints a statement.

Beyond this file, the struct definitions go next to DocumentKind, with defaults that make a finder kept and everything else off. The finder dialog itself still needs a look, so that it honours every flag: it should hide cost columns when right 108 is missing and free itself on close when not kept.

A test should go through each of the seven kinds and check the finder name, the exact order of fields and titles in both lists, and the hidden and cost marks. The receipt's cost 合计金额 against the plain one on the sales order is one case, and the goods stocktake's cost 单价 and 盘点金额 is another. The test should also check each flag, especially kept being false only for the two stocktakes.